The configuration evaluation box in the graphical program ("Tage..." and its "Details...") does not say which configuration file it read. If no file was found, it does not list the files it looked for. The command-line report already prints these lines. Both programs should show the same text, and the file found in $XDG_CONFIG_HOME/quendal/ should be named.

Today the CLI subcommand builds these trailing lines itself. It adds an empty line to the box's text. Then it prints " Datei: PATH" or " File: PATH" using state.configuration.path. When that path is empty, it prints " Gesucht:" or " Looked for:" followed by configurationcandidates(g), separated by blanks. A local shown() helper turns a bare name into ./NAME, and the lines end in CR LF. The dialog has no equivalent, so it would have to copy this logic, and the two versions would drift apart.

I'll move this into a configurationsource(file, lookedfor, language) function next to buildconfigurationevaluation in the report header, and have the CLI call it. Lookedfor stays a parameter rather than calling configurationcandidates inside, because the dialog has its own candidate list (working directory plus XDG). The German text is used for anything that is not English, so Austrian gets German too. A relative path such as ../q.ini contains a slash and stays as it is. Tests should cover German, English and Austrian output. They should check that a found file wins over the looked-for list, that an empty list gives just the label, and that the CR LF endings are exact. The dialog itself still needs to append this text to its box.